The HTML Help library is loaded by bare name, so a file called hhctrl.ocx next to the program could be picked up instead of the system one. It should come only from the Windows system folder, like the program's other optional system libraries.

Right now htmlHelp() calls LoadLibraryW on "hhctrl.ocx" once, looks up HtmlHelpW, and caches the pointer in a function-local static. A bare name follows the normal DLL search order, which can include the program's own folder. The accessibility code already avoids this with its own systemDll and lookUp, which load from the system folder only. The window code has its own user32Function as well. Rather than copy systemDll here a second time, I'm moving the "system folder only, then look up the export" logic into one shared system_library.h helper, systemFunction. htmlHelp becomes a one-line call to it.

The existing comment says the library must stay loaded once found, because the help window outlives the call. I still need to check that systemFunction never frees what it loads. I also need to check that it caches, since htmlHelp loses its own static. If the library or the export is missing, the result is a null pointer, so callers must keep checking for that. A test should confirm that a missing hhctrl.ocx gives null and that a copy placed beside the executable is ignored.